The "contents unchecked" data row in this test file runs past the line width the project's formatting holds to, unlike its neighbours. It should be wrapped to match them, so the formatter leaves the file alone and diffs stay readable, with the test behaving exactly as before.

The data function builds its rows with QTest::newRow and streams in an input tree and an expected string. Most long rows already break before the second stream operator and indent the continuation so it lines up under the first one, as "box holds media and movies" does. The "contents unchecked" row, which feeds a Media holding two Movies and expects "MEDIA:m{MOVIE:a,MOVIE:b}", still sits on one overlong line. That is probably what a width check or formatter run flags.

I only want to break the line in the style the file already uses: keep the Media expression on the first line and put the expected string on a continuation aligned under the first operator. I am not splitting the Media construction itself, because the neighbouring rows never split there. The row name, the input and the expected value stay the same, so the test needs no new assertions. It only has to pass unchanged. Other test sources probably need the same wrapping and should be checked.